The local gateway struggles when a client opens many connections at once. A burst of connects can be reset instead of waiting, there is no cap on how many connections stay open, and an event stream whose browser has left can keep its connection held. Admission checks only one reading of Host and Origin, and a request line in absolute form naming some other server is not checked against the gateway's own address. The gateway should queue bursts, turn away excess connections with a clear "come back later" answer, release dead connections, and refuse ambiguous or foreign requests.

Right now `Gateway::Start` makes or adopts a listening socket and hands it straight to `soup_server_listen_socket`. The fresh socket is bound and listened on with GLib's default backlog, and an inherited socket keeps whatever queue its earlier owner gave it. Once the server owns the socket, nothing counts connections, so a client opening hundreds at once either has connects reset when the queue fills or gets every one served with no upper bound. `OnEarly` calls `Admit`, which checks the route through `m_guard->RouteOf` and then `TrustedPeer` with single values from `Header` for Host and Origin.

The backlog is easy to fix. I'll set `SOMAXCONN` with `g_socket_set_listen_backlog` before listening. For an inherited fd I'll call `listen` again with `SOMAXCONN`, since that only changes the queue length on a socket that is already listening. I'll ignore its return value: if it fails, the socket still works with its old queue. The cap on open connections needs hooks into when libsoup accepts and drops connections, which has nothing to do with request policy. So I'll put it in its own object held as `m_connections`, which takes over the listen call (`Start(m_socket, m_server, error)`) and gets stopped in `Gateway::Stop` before the server disconnects. In `OnEarly` the limit check goes before `Admit`, so an excess connection costs as little as possible. It gets a 503 with "Connection: close", not a silent drop, so the client knows to retry on a fresh connection later.

For admission, a Host or Origin header sent twice could be read as one value by `Header` and another by something else (probably the first or a joined value), so I'll count occurrences with `soup_message_headers_foreach` and refuse anything above one. An absolute-form request line carries its own authority, which the Host check doesn't cover. I'll require the message URI to use scheme http, host 127.0.0.1 and a port equal to `m_port`. For origin-form requests libsoup probably builds that URI from Host, so a Host without a port may now be refused here. `TrustedPeer` probably insists on the port anyway, but that needs a check.

Two other places hold connections longer than they should. A 204 from `ServeAck` has no body, and per the new comment the connection closes afterwards, so the response should say "Connection: close" openly. The bigger one is in EventStream. When `OnSocketEvent` sees the peer gone, `Closed` only detaches, unrefs and calls `m_onClosed`, leaving the message paused with an open body, so libsoup keeps the connection for a response nobody reads. That also keeps the connection counted against the new limit. `Closed` gains a `release` flag: on the socket path it completes the response body and unpauses the message so the server finishes it. From `OnFinished` it passes false, because that message is already done.

Some edge cases. Refusing for the limit happens before the body is read, so the closing header matters: without it the connection might be reused. The busy refusal must not touch the channel or the guard. `Stop` must tolerate `m_connections` being null when `Start` failed early, which the null test handles.

Tests should pin down that a burst of simultaneous connects is queued rather than reset, and that connections past the limit get 503 with "Connection: close". They should check that a duplicated Host or Origin gets 403, and that an absolute-form request naming another host or port gets 403 while one naming the gateway's own address passes. The ack 204 should carry "Connection: close". Finally, closing the browser side of an event stream should free its connection, so a later connection is accepted instead of refused.